Rendering a scene allocates memory on every frame, because updating the primitives copies the whole primitive list each time. A steady-state frame should allocate nothing once warmed up. The current update rules must still hold: primitives may add or remove primitives during update, and a removed one stays alive until its own update returns.

Right now SceneImpl::render calls primitives_->update(*frameState_). The collection walks a fresh copy of its list, which means one vector allocation every frame. The copy exists for a good reason. A primitive's update may add or remove primitives, and the copy's shared_ptrs keep a removed one alive until its update finishes. So I can't just iterate all() directly. I also don't want to change the collection's own update, because other callers probably rely on it. Instead I'll keep a member vector of shared_ptr<PrimitiveBase> on SceneImpl. Each frame I assign it from all(), loop over it, and clear it afterwards. Clearing keeps the capacity, so once the list has reached its size there is no further allocation. The header needs <vector> and the new member.

There are edge cases. I clear through a scope guard, so the references are dropped even if an update throws. That also means removed primitives aren't kept alive until the next frame. Re-entrancy also needs a look: if render is ever called from inside a primitive's update, refilling the same buffer would corrupt the loop. I should check that this can't happen.

A test should cover three things. Adding or removing primitives during update behaves as before. A removed primitive is still alive while its update runs. After render returns, the scene holds no extra references to primitives.